In the browser build, the page has no way to copy a link carrying a prepared lesson's options for the user. When the command line taken from the page address is refused, the page shows only the English line, never the Russian one. Users of the Russian page need both: a shareable link, and the refusal in their language.

Today the browser layer reaches the page through EM_JS bridges such as tell_page_line and tell_page_file_wanted. Each bridge calls an optional Module hook, and the ones that carry strings pass them through UTF8ToString. The C++ side wraps these in plain functions like announce_on_page and ask_page_for_file. Nothing reaches the page for copying a link or for a Russian refusal. So when main finds options.error, the page can show only the English line before end_in_browser(2).

I'll add two more bridges in the same pattern, onLink and onRefusal, each guarded by an existence check so a page without the hook still works. I'll also add C++ wrappers copy_link_on_page and refuse_on_page and declare them in the header. main calls refuse_on_page only when error_russian is non-empty, with the same "sumdemo: " prefix, and it must call it before end_in_browser, which does not return. The page script needs a look so that it handles the new hooks. A test should check that the hooks get the exact strings and that there is no call when no Russian text exists.